The VCD test file does not build on Windows. It includes POSIX headers such as sys/wait.h and unistd.h, and it relies on fork/exec-style process handling to run iverilog and vvp and produce a live dump. I want the test suite to compile and run on Windows. There the live-simulator comparison should simply be unavailable, and the stored fixture dumps should still be checked.

Right now liveIverilogDump builds a dump once, in a static lambda. It calls onPath to find iverilog and vvp, makes a temp directory named from ::getpid(), and calls runIn for each tool. runIn decides success with WIFEXITED and WEXITSTATUS, so it depends on sys/wait.h and unistd.h and on POSIX process control. None of that exists on MSVC, so the file fails to compile there. The lambda already returns std::nullopt when the tools are not on PATH, and the tests probably treat that as "no live dump" and skip that comparison.

The smallest fix is to put the POSIX includes, onPath and runIn under #ifndef _WIN32, and make the lambda return std::nullopt on Windows. Windows then behaves exactly like a machine without iverilog. I am not writing a CreateProcess version of runIn, because the stored dumps already cover the parsing, and a second process-spawning path would mostly add maintenance. The guard also has to cover ::getpid, which sits inside the lambda body, so the whole non-Windows body goes in the #else branch. The POSIX path stays unchanged. The tests that use the stored fixtures should still pass on Windows, and the live-dump test should take its nullopt path there.